Reports can now carry the newer digests (SHA3-256, SHA3-512, XXH3, XXH128, BLAKE3) when the report options ask for them. The small-file vector-lane path ignores that request and builds its digest set from CRC-32, SHA-1 and MD5 only. Lane-hashed files should get the same digests as files hashed one at a time.

In ReportRun::Work, when m_Settings.vectorLanes is set, SmallFileLanes::Make receives m_Settings.digests, or when that is empty a DigestSelection built from ShowCRC32, ShowSHA1 and true. That inline fallback matches the one FactsGatherer::Gather used to build. Gather now calls ReportDigestSelection(options), which also copies the later kinds from ShowDigests. If this site keeps its own literal, small files hashed through lanes silently lose the sha3/xxh/blake3 lines. Large files still get them, so one report would end up inconsistent.

I'll have both sites call ReportDigestSelection so there is one definition. I won't add the new members to a second literal. An explicit m_Settings.digests still wins as before. I still need to check whether SmallFileLanes::Make and the lane hashing can compute the later kinds at all. If they can't, Make should probably return nullptr for such a selection, or lanes should fall back to per-file hashing. A test should run a report with vector lanes on and ShowDigests asking for xxh3, and check that small files' blocks include the XXH3 line.